The bonus-nation choice lists its nations in the order their records happen to sit in the nation list, so a player looking for a country has to scan the whole list. The nations should appear sorted by name, and the sort should follow how German names are read: case ignored, umlauts beside their plain vowel, ß treated as ss. "Kein" stays as the last entry.

Today BonusNationenListe walks the nations by number. It collects every team that is a further European country, the current bonus nation, or one marked through NationWertA. It then appends "Kein". The result follows nation numbers, which means nothing to a user. I want to sort the collected entries before "Kein" is appended. A plain byte comparison of names would put "island" after every capitalised name. It would also push names starting with Ä or containing ß to odd places, because they are code page 1252 bytes above ASCII. So I compare through a key. The key folds A–Z to lower case, maps Ä/ä to a, Ö/ö to o, Ü/ü to u, and ß to "ss". I use stable_sort so that equal keys keep their nation-number order. The header comment for BonusNationenListe has to mention the new ordering.

The test should rename a few nations so that the cases actually meet. It uses Bulgarien, Dänemark, lower-case "island", Rumänien, Rußland and Schweden. It then checks the exact order of the real names, with "Kein" last. Placeholder names starting with "Nation" are filtered out so the expectation stays readable. The test builds its names with Cp so the umlauts arrive as 1252 bytes, which needs platform/Text1252.h included.